The timesheet test suites each build and post their own entry-creation request on top of the clients fixture, duplicating the same body-building code. Timesheet tests should share one fixture that owns creating an entry, so the request shape lives in one place.

Right now TimesheetEntriesApi derives from ClientsApi, and its add helper assembles a JSON body from client_id and work_date, merges in extra, and posts to /api/timesheets. TimesheetPdfApi repeats those same steps. If the create-entry request changes, every copy has to change with it. I'll make both suites derive from a timesheets fixture that provides add_entry(client_id, date, extra) and have the local helpers delegate to it. I'm keeping add and add_ok as thin wrappers so the test bodies don't change. The extra argument now gets moved through to add_entry, and the PDF helper still asserts a 200 status on the result.

While here, dates_and_clients calls emplace_back with e["work_date"] straight into a pair of string and long long. That leans on an implicit json-to-string conversion. I'll make it explicit with get<std::string>() to match how client_id is read. The new fixture header still needs checking to confirm it exposes server and the client-creation helpers these tests use. The existing tests should keep passing without edits.